When the main window opens, the item pages next to the design tree often do not fit. The window is fitted so the pages show whole, but the tree then takes its starting share of the splitter. The pages come up a little too narrow and scroll sideways even on a screen with plenty of room. The live preview pane has a related problem. It widens the window by its saved width even when the screen cannot hold that, which squeezes the pages. On a roomy screen the pages should show whole beside both the tree and the preview pane. On a narrow screen the preview pane should give way before the pages do.

Today `Fit` asks `WholeContent` how big the window must be for the scrolling parts inside the shrinkable widget to show everything. `WholeContent` temporarily raises each `QScrollArea`'s minimum and makes the part's own minimum at least its `minimumSizeHint`. It then relayouts and reads `window.minimumSizeHint()`. It restores the minimums and relayouts again. That hint counts every other widget at its minimum. For the main form the shrinkable part is `pgcntrl1`, which sits in `Splitter1` next to the tree. The form gives the tree 190 pixels at start through `setSizes`. The measured width assumes the tree at its minimum, so once the real split is applied the pages lose the difference and scroll sideways.

I want the measurement to use the width the neighbouring panes really get. The caller knows that width, so I'll pass it into `FitWindowToScreen` as `besideWidth` and carry it through `Fit`, `WholeContent` and the `FitOnShow` filter, which refits on show. In `WholeContent` I add the excess of `besideWidth` over what the minimum hint already counts for those panes. A small helper, `MinimumBeside`, works that out. If the part's parent is a `QSplitter`, it sums the visible sibling panes, each at the larger of `minimumWidth` and `minimumSizeHint().width()`. Hidden panes are skipped, because the window hint does not count them either. The splitter handle is already inside the window hint, so I leave it out. The difference is clamped at zero so a small `besideWidth` never shrinks the result.

The code suggests two other fixes. I could raise the tree's minimum width to 190, but then the user could never narrow it. I could also shrink the tree's share after fitting, but that throws away the layout the form asks for. Correcting the measurement keeps both the split and the user's freedom. It also only affects the target size; the overflow check against `room` still uses the window's own minimum hint.

Edge cases. With `besideWidth` of zero the added term is zero, so existing callers behave as before. I still need to check the header: the declaration must gain the parameter, and a default of 0 probably suits any other callers. If the part is not directly in a splitter, `MinimumBeside` returns 0 and the full `besideWidth` is added. That is only sensible if callers pass it for splitter children, which is how the main form uses it. The main form has to pass `kTreePaneWidth` and use the same constant in `setSizes`, so the two cannot drift apart.

For the preview pane I need to know how much wider the window may grow on its screen. `RoomBeside` returns the screen's available width minus `kFrameWidth` and the window's current width, never below zero, and 0 when there is no screen. `LivePreview::RestoreLayout` can then cap the saved pane width to that room, minus the dock separator. It should never go below the dock's minimum hint, so the pane gives way first, down to its minimum.

Tests should pin this down. The main window test can no longer expect exactly 781 by 620. The height stays 620, and the width should be at least 781 and only a few pixels more, within 800. The scaled layout test should check that at 100 % each page's viewport is at least as wide as its content's `minimumSizeHint` while the preview pane is open. The overlap checks stay as they are for the scaled runs.